The settings manager gets the advertising token by calling back into the Zovaze instance, which captures `this`. The settings manager can outlive that instance, since its in-flight requests keep it alive. A late call then reads from a destroyed object. The provider must stay valid and return the current token even after Zovaze is gone.

Right now the constructor hands the settings manager a lambda that captures `this` and calls `advertisingToken()`. That method locks `mutex_` and reads the `advertisingToken_` member. The task notes that the settings manager may outlive the Zovaze instance because its requests hold it. So a provider call after destruction touches a dead `this` and a dead mutex. A weak reference to Zovaze would not help without more ownership changes. Locking `mutex_` from another owner would still tie the lifetime to Zovaze.

My plan is to move the token and its own mutex into a small struct held by `shared_ptr`. The lambda captures that `shared_ptr` by value. `advertisingToken()` and `setAdvertisingToken()` lock the struct's mutex instead of `mutex_`. The token no longer needs `mutex_` at all, and I should check that nothing else reads the token under `mutex_`. A test should destroy Zovaze while the settings manager is still alive, then call the provider. It should get back the last token set, or an empty value, with no crash. A second test should check that a set on Zovaze shows up through the provider.